On the production line, operators have no way to start a test by scanning a part's barcode. They must pick the type by hand, and there is no record of which serial was tested. The main window should offer scan-to-test. It should be switchable from a menu and should remember its state. Operators should also be able to set the separator between type and serial.

Today the header of LineFeatures holds the verdict band, the run recorder, and the Records and limits menus. It has nothing for scanning. I am declaring a forward TScanBar, a scan_ pointer and a station_ menu, plus two private helpers. SetScanning shows or hides the bar and puts focus in its field. AskScanSeparator prompts for the separator, checks it with CheckScanSeparator and stores it in settings. The bar sits in the column above the page, just above the band, so it never covers page items. It reports verdicts back through a callback that sets shown_ and calls Show, so what the band displays stays the single source of truth.

I put the toggle in a new Station menu rather than under Records, because scanning is about the station and not about the log. Edge cases matter here. The initial visibility has to follow the saved setting at Start. A run that ends early must still tell the bar, with an empty Verdict, so that it resets. Language switches must reach the bar too. Tests should pin down the persisted toggle, rejection of a bad separator, and bar visibility after Start.